The canvas's painter-drawn shapes (ellipses from a centre and aspect, arcs and sectors, rounded rectangles, device-coordinate ellipses and arcs) each repeat the same steps: compute a margin from the pen width, skip the shape if its box cannot touch the bitmap, set up a painter, draw, and record damage around the box. Five copies of that sequence can drift apart, for example in margin size or in damage tracking. I want one shared path for it, with each shape keeping only its own geometry. Pixels, damage and the current-point behaviour must not change.

Today EllipseAspect, Arc, RoundRect, Ellipse and ArcDevice each set margin to DrawWidth + 2 and return early when Drawable(box, image_.rect(), margin) says the box cannot reach the image. Each then opens a QPainter on image_, calls PreparePainter with a line colour and a filled flag, issues one or two painter calls, and finally calls AddDamage with the box grown by the margin and aligned to whole pixels. Only the painter calls, the line colour and the filled flag really differ between them. If someone widens the margin or changes damage handling in one place and forgets the others, the damage region stops covering what was painted.

I plan to add a private member, PaintShape, that takes the box, the line colour, the filled flag and a callable that receives the prepared QPainter. It owns the margin, the Drawable check, the painter setup and the damage call. I use a std::function taking QPainter& instead of a template so the body stays in the source file next to Drawable, which sits in an anonymous namespace. The header then needs the functional include and a forward declaration of QRectF. Another option is to have each shape build a QPainterPath and pass that in. It would cost the direct drawPie/drawArc calls and probably change rasterisation, so a callback that runs the same painter calls is the safer choice.

The order of steps needs care. In EllipseAspect and Arc, Current = centre is assigned before the Drawable check, so an off-bitmap shape still moves the current point. That assignment has to stay in the callers, ahead of PaintShape. Arc also folds its isfinite checks on a0 and a1 into the same condition as Drawable. I separate them: the finite check stays in Arc and returns before any angle maths, and Drawable moves inside PaintShape. Both paths return without drawing, and Drawable should have no side effects, so the reordering ought to be harmless. That still needs a quick look.

Some work now happens before the visibility test. RoundRect computes its corner radii, and ArcDevice computes its start and span angles, before PaintShape decides to skip. These are a few arithmetic operations, so that is fine. The lambdas capture by reference, which is safe because PaintShape calls them synchronously before returning. In Arc the sector branch keeps the filled flag true only when both a0 and a1 are negative. Inside the callback I return right after drawPie, and otherwise draw the arc plus whichever radius lines apply. While I'm there I make s and e const, since they are only read after they are computed.

Nothing outside the canvas should need to change, because the new helper is private and every public signature stays as it is. Circle calls EllipseAspect, so it picks up the change automatically. The margin still reads DrawWidth when the shape is drawn, as it did before.

Tests should check that output and side effects match the old behaviour. Each shape drawn inside the bitmap should produce the same pixels as before. The damage rectangle should equal the box grown by DrawWidth + 2 on every side. A shape entirely outside the image should leave the pixels and the damage untouched, while EllipseAspect and Arc still update the current point. Arc with a NaN or infinite angle should draw nothing but still set the current point. A sector (both angles negative) should fill, and an arc with one negative angle should draw a single radius line without filling.